The OTS and TDF readers report success as 0 and failure as -1. Every caller has to remember to compare against 0, and this sits alongside other loaders that already signal success differently. The readers should say plainly whether a read worked, so callers can test the result directly and cannot misread it.

Right now readOtsStream returns `in.failed() ? -1 : 0`. readOtsFile returns -1 when `in.open(path)` fails and otherwise passes through the stream result. The TDF pair does the same. Callers write `!= 0`. The fuzz harness meanwhile checks `loadStudioHeaderFile` against `1`, so the codebase mixes two success conventions, and that is how a test ends up backwards. Because the only outcomes are read or not read, a bool fits better than a status code. I'm making the readers return `!in.failed()` and `false` on open failure, and updating the header comment.

Every caller has to change with it: the stage bench, the fuzzer, and runSteps. runSteps used to forward the reader's int result. It now has to return -1 itself after reporting FormatNotRecognized. I'm moving parseCommandLine and loadMessageCatalogues to the same convention in the same pass. Any other callers probably need a look too, because an old `!= 0` test on a bool would invert silently. Tests should pin down that an unopenable path gives false and that a well-formed stream gives true.